The hostile-datagram test in the server tests rarely reaches the real packet handlers. Random bytes almost never match a client's slot and connection id, so nearly every datagram is probably dropped at the sender check. Hostile input should actually reach each type's handling, and the server should still end up unchanged.

Right now HostileDatagramsChangeNothing sends 20000 seeded random datagrams from the stranger and the two clients a and b. The first byte is forced to a type below 20, excluding leave, restart request and hello, and everything after it is random. The server probably checks the slot and connection id near the front of the packet before handling the type. If so, random bytes there mean the packet gets dropped early, and the type-specific parsing is hardly ever exercised. That weakens the test's claim that hostile input changes nothing.

I want a sizeable share of the client datagrams to carry a valid slot and id. For the traffic from a and b (i % 3 non-zero), on even i, I write the matching entry's slot little-endian into bytes 1–4 and its id into bytes 5–8. I take that entry from who, using who[1] for b and who[0] for a. I only do this when n is at least 9, so the header fits. This assumes the header layout is a 4-byte slot followed by a 4-byte id, which still needs a check against the server's parser. The other datagrams stay fully random, so the early rejection path is still covered. Because the stamped packets reach deeper code, I raise the count to 100000. The final assertions stay as they are: the state must be unchanged after all the traffic.